The simulated-line code now lives in several files, but the header comment on the shared line state still points readers to simline.c as the preloaded library. It should name the right places: the device end, the library, the parsing of PELCOR_SIM_LINES, and the slave_rdev matching.

This header describes the small mapped file shared by sim/pty_device and the preloaded library. Its opening comment names simline.c as the library, and that name is out of date. The library is now host_preload.c. The device reaches the state through line_file.h, where LineFile replaced SimLine. The comment is the reader's map of who creates the file, who finds it, and how. So it should say where each step lives: the device going through line_file.h, the colon-separated PELCOR_SIM_LINES list being read in listed_lines.c, and the slave_rdev check in host_line.c.

I am only rewording the comment. The layout, the magic value and the log description stay as they are, so nothing in the build or at run time changes. The other comments and includes that still say simline or SimLine are handled in their own files. I should still search the tree for any leftover references to the old names.